Opening a contact in the contacts panel is slow when the list holds tens of thousands of contacts, because finding which contacts are open means checking every row. Only one contact is ever open at a time, so this should be near instant regardless of list size.

Right now `OpenedContacts` walks every top-level row of `m_model` and asks `m_tree->isExpanded` for each one. The expand handler in `ConnectTree` calls it every time a contact opens, so that it can collapse the others. With tens of thousands of contacts, each expand does a full scan. Since that handler already keeps at most one contact open, I can remember the opened contact instead of searching for it. I'll store it in a `QPersistentModelIndex m_opened`, set at the end of the handler, after the previous one has been collapsed. A persistent index follows row moves, and probably becomes invalid when a fill resets the model, which is the forgetting I want.

`OpenedContacts` then returns `m_opened` only if it is still valid and still expanded. That covers a user collapsing it by hand. I'll keep the list return type so callers stay the same. A test should check three things. Opening A and then B leaves only B open. After collapsing B the list is empty. After a refill the list is empty.